When an FTP download is killed part-way, for example because the program crashes or is shut down hard, it leaves a partial file next to the local file it was meant to replace. Nothing removes it, so these leftovers pile up in the sysop's folders. The local file itself must stay exactly as it was. The next time the FTP control loads, leftovers from killed downloads should be removed. A partial file that another running copy of the program is still writing must stay, and so must any file the sysop happens to have named in a similar way.

A download in the FTP control arrives in a partial file beside its local file, and the local file is only replaced once the transfer completes. If the process dies in the middle, the local file keeps its old contents, which is the behaviour we want. The partial file, though, is orphaned. Nothing in `ftpControl` ever looks for such files again, so every crash or kill during a transfer leaves one more `bulletin.mp3.part…` file behind.

I will do the cleanup in `UserControl_ReadProperties`, as one more `step` after the cancel-button properties. That is the first point where the control knows its local file. By then `localFile_` has probably been filled from `ftp_local_filename`, and I guard on it being empty so a control with no local file does nothing. I could clean up at the start of each download instead. I prefer load time because a control that never downloads again would then still tidy up after its earlier crash. The actual work belongs in a small helper in `core/partial_file.h` that takes the local path, so other transfer code can probably share it. How partial files get named needs checking there so that the two sides agree.

The removal has to be narrow, and there are two edge cases. First, another copy of the program may be downloading into the same folder right now. Its partial file must survive, so the helper has to skip any file it cannot take an exclusive lock on. That assumes a running download holds such a lock, which I need to confirm. Second, the sysop may keep a file like `bulletin.mp3.partial`. The name alone must not qualify it for deletion, so only names in the exact form our downloads create may be touched. The local file itself is never a candidate.

The test needs a download that is really killed, not one that is cancelled. A cancel runs our own cleanup code, while a crash runs nothing. So I fork a child that builds its own `Station` with `realTransfers`, points an `ftpControl` at the local server, and calls `ftp_Download_quick`. The parent polls every 10 ms until a non-empty partial file appears, then sends SIGKILL. It asserts the child died by signal, so a download that finished early cannot pass unnoticed. The child sets TMPDIR to a scratch folder so anything the station writes stays inside the test's folders. To make the kill land mid-transfer, the server script needs an optional second argument that throttles sending through pyftpdlib's `ThrottledDTPHandler`. At 4000 bytes a second, a 1,000,000-byte file takes minutes. The 60-second limit is only there to stop a hang, not to time anything.

After the kill, the test pins four things. The local file still reads "last week's". Exactly one partial file remains. After a fresh control loads with `ftp_local_filename` set through a `SettingsPropertyBag`, the folder holds only the local file, a `bulletin.mp3.partRunning` that the test holds under `flock(LOCK_EX | LOCK_NB)`, and the sysop's `bulletin.mp3.partial`. The local file also reads unchanged afterwards. The held descriptor is opened with O_CLOEXEC and closed only after loading, so the lock is in force while the cleanup runs.

The test file also needs the POSIX headers for fork, kill, waitpid, flock and open, plus `<thread>`, `<chrono>`, `<algorithm>` and `<cstdlib>`. The header comment on `ftpServerScript` should also say what the new second argument means.